Background jobs (list import, folder scan, list export, conversion) all report through one process-wide progress record and read their inputs from a shared conversion-job object and the global input file list. So tests must reset global state between cases. Two jobs can never run side by side with separate progress. A dialog or the console cannot give a job its own input list or path without first writing them into globals. Each job should instead be handed what it works on and report to a progress/stop handle owned by its caller. The list-export tests need to follow that, and they should no longer touch any global run state.

The list-export test fixture today sets progress by locking progressLock() and overwriting the global workerProgress() record. It sets resultCount and runFlag by hand, and it reads the record back the same way. The job test points conversionJob().inputPath at the file, calls setRowsToExport, and starts exportListFile through startJob. The import round-trip test writes into conversionJob().inputPath and checks the global inputFileList(). It has to call resetConversionJob() before and after so it does not leak into other tests. Part of this comes from core/run_state.h; the progress record and its lock come from engine/jobs.h. The coupling is in the design itself: every job body is a parameterless function that reads shared state.

The jobs header is moving to a JobBody that takes a JobControl&. startJob and runJobAndWait take the control explicitly. importListFile, scanInputFolder and runConversionWorker take their inputs as arguments, with an InputIntake wrapping the target InputFileList. Given that, the test fixture should own a JobControl member. setProgress becomes control.restart(true), then control.setResult(resultCount), then requestStop() when runFlag is 0. progress() becomes control.snapshot(). I keep the setProgress(int32_t, int8_t) signature so the test bodies hardly change. It just becomes a non-static member, since it now touches the instance's control.

writeListFile gains the control as its first argument at every call site, including the one in the pause-gate thread. One alternative is to keep a global default control and leave the tests alone. I reject it because that keeps the shared state that is the whole problem. Passing the control everywhere is also what the other callers do: the GUI list dialog builds its own JobControl, and the pause-gate tests start jobs on control_.

The job test changes meaning. There is no exportListFile body reading global rows anymore. So the test wraps writeListFile(own, rows, path) in a lambda and starts it with startJob(control, ...). One edge case matters here. It calls setProgress(0, 0) first, which leaves the control in the stop-requested state, and then relies on startJob restarting the control so the job runs anyway. That pins down the header's promise that startJob restarts the control while the result count stays. The test then expects both rows written and resultCount 2. I rename it RunsAsAJobBody to match.

For the round trip I build a local InputFileList and an InputIntake{inputs, {}, {}}. I wrap importListFile(own, intake, list) in a JobBody and run it twice on the same control. The first run should add 3 entries in row order. The second should add 0 and leave the size at 3, because every path is already there. The local list removes any need for resetConversionJob. The pause-gate test keeps using the global closePauseGate, since the gate itself is not part of this rework.

Other parts need updating alongside this: the jobs implementation, the GUI list commands (which now take the path from ctx.choices->request and the intake from the model), and the pause-gate tests. The tests should pin down several things. Rows are written with the BOM and CRLF. resultCount adds to its earlier value (4 plus 3 gives 7). A stopped export keeps just the BOM. An unwritable path counts nothing and creates no folder. The import is idempotent on the same list. The pause gate holds the writer before any file appears.